The Journal tests change the shell's global records, such as the shared journal state, and do not put them back when they finish. This leaks state into whichever tests run next and makes results depend on test order. Each Journal test should leave the shell's globals exactly as it found them.

Today the Journal fixture's SetUp creates the local directories, writes a journal.lua script and opens a Lua state. TearDown closes L and calls journals_clean on JOURNALS. That clean-up only covers what the fixture knows about. Any other shell global that the journal code or the script touches stays changed afterwards. The same leak runs through the ConTest, Input, App, ScriptLibs, MenuActions, MenuState, MenuRun and Screens fixtures. So I want one shared way to snapshot the shell's globals rather than a hand-written reset in each test.

In the Journal fixture I take a snapshot with shell_globals_save before anything else in SetUp. In TearDown I restore it with shell_globals_restore after lua_close and journals_clean, so the restore wins over any partial cleanup, then set saved to null. Saving first means the snapshot holds the state from before the test. The ordering I'd check is that a test run right after the Journal tests starts from the same globals as one run on its own.